The training corpus marks organisation names as bracketed groups, such as a group of two words tagged nt, but the trainer learns only the inner words and never the name as a whole. A segmenter built from its output cannot treat such a name as one unit, and in LX_SGU mode it cannot give the text's own words together with a token over the whole name. I want an opt-in way, through a new `--organisation-words` switch, to have bracketed names that recur in the corpus become dictionary words that remember their inner words and tags. The training report should say how many were added.

Today add_paragraph reads the paragraph's spans only for names and places. A bracketed nt span adds its inner tokens as ordinary words, and nothing records that they form one name. The dictionary writer has a sub-word field on basic_dict_entry_t, and LX_SGU already cuts words by that record. So the missing piece is only on the training side: collecting the names and writing entries that carry their inner words. I put this behind an option, off by default, so existing dictionaries come out the same unless someone asks for it.

While reading a paragraph, for each span tagged "nt" I join the token texts into one string and make a subword_t for each token from its byte length and POS. I skip a span whose end runs past the token count, and a span of fewer than two tokens, since a one-word span has nothing to split. The sub-word length is stored as a uint8_t, so a token over 255 bytes rules the span out. A token that starts with a factoid or is a separator also rules it out, because such a name is not a stable dictionary word. I also cap the joined string at 32 bytes. The counts go into a map keyed by the joined text. A name seen again just overwrites its sub-words with those of its latest span.

In write_dictionary, after the other entries are built, I add each name seen at least organisation_min_count times, default 2, unless a word of that spelling is already in the entries. I check that through a set of existing words so an entry never appears twice. The single tag is nt, with a log10 probability of the name's count over the nt tag count plus that count. That keeps it in the same shape as the other tag probabilities and avoids dividing by zero when nt never appears as a token tag. Each added name bumps a new summary counter, and report() prints it alongside the other word counts.

Two other places need care. First, the bigram model only knows these names if they carry a unigram weight. In write_models I give a name its count as extra weight, but only when it is in m_dict_index and has no entry in m_word_pos. A name that the corpus also tags as a plain word already has its own counts. Second, train_roles gathers rule evidence for dictionary words that the gold boundaries cut. An organisation word always looks cut into its inner words, so it would wrongly pile up evidence for an ambiguity rule. Its split comes from the sub-word record instead, so I skip those words there.

The command-line tool needs the switch, and TrainOptions needs the flag and the minimum count. I still need to check that CBasicDictWriter's subword handling matches the record layout that LX_SGU reads: a count, then the byte lengths, then the tags.

The test should train on a corpus where one name appears twice, a second twice, and a third once. The summary count should be 2, and the name seen once must not be in the dictionary. For a kept name, the sub-word record should read a count of 2, lengths 4 and 4 for two GBK words of two characters each, and tag n for both words. Finally, segmenting the name followed by a verb with LX_SGU should give the two inner words and then the verb.